The OLE host raises its Japanese error texts (activation failure, missing window handle, unsupported interface, the "OLE エラー" fallback) as raw literals. The program's byte strings are in the system code page, Shift-JIS under 932, so these messages probably come out garbled. They should read correctly, and the host should share one text source with the viewers.

In the host, ActivationFailed, NoWindow, Interface and ResultText hand string literals straight to EOleError, EIntfCastError and Format. Those literals are UTF-8 bytes in source, but the Bytes they become are treated as system-code-page text. Under code page 932 that is the wrong encoding. The viewer texts header already holds the viewers' strings in UTF-8 and states that each front end converts at its boundary. So I am moving the host's messages there too, next to kSource, and adding a single helper that converts UTF-8 to UTF-16 and then to the system code page. Each throw site then converts at its own boundary, as the viewers do. For ResultText, only the "OLE エラー " prefix goes through the conversion. The %.8X code is plain ASCII, so it is still formatted separately and appended.

With the header now doing UTF-8 decoding itself, the core's private FromUtf8 wrapper looks redundant, and Fail can call ToUtf16 with code page 65001 directly. I should confirm Fail is its only user before deleting it. A test should run under code page 932 and check that the messages from ActivationFailed, NoWindow and Interface decode back to the header's strings. It should also check that ResultText, for a code with no system message, yields the converted prefix followed by eight uppercase hex digits, and that Fail still substitutes the name for %1.